Today a program can open one file under two different numbers with no check. If it opens the file for output under a second number, the file is emptied while it is still being read under the first. A file being written can also be opened for reading at the same time. Both cases should fail with error 55 (file already open) and leave the file and the open numbers untouched. This would match classic BASIC and protect the user's data.

At present openForOutput and openForInput only check the number through checkFreeNumber: 52 when it is outside 1-255, 55 when it is in use. Nothing compares the host file against the files already open. Names also pass through drives_.toHost, and the test spells the same file in several cases, so one file can reach the host under different spellings. Comparing name strings would therefore miss matches. I would identify each file by its device and inode instead. I can keep these on each open file and compare them against the stat of the file about to be opened.

Reading a file twice stays allowed. Opening for input must refuse a file that is open for writing. Opening for output must refuse a file that is open in any mode, and it must check before truncating. A symbolic link is unlinked and replaced with a new file, so only regular files need the check. I would update the interface comments to document error 55 for both calls. A test should open the file for reading under two numbers and then try writing under a third. It should check that the third number stays closed and that both the reader and the file contents are intact.